The well-data kit library is too thin for the new well column and curve property pages. A stratum level only records unit names. The well column page has to choose top and bottom units by level, work depth ranges from unit tops and thicknesses, and follow the units of one level up to their parents and down to their sub-units. The curve page has to list the well's curves. Today none of this can be fed or queried through the kit library, so neither page can be built or tested against realistic well data.

Right now LogStratumDIO holds only m_unitNames, a vector of CString, and GetUnitCount returns its size. WDMgrIO keeps the corelith, facies, sand and stratum vectors, but it has nothing for curves. The new LstWell code needs a top depth and a thickness for each unit. It has bounds such as kMinUnitTop and kMaxUnitTop to judge whether a top is usable, and it works with levels up to five. LstCurve needs the names of the well's curves. The benchmark also builds up to 10^4 units and formats their names into top and bottom choices, so unit lookups must stay cheap and be linear.

I will replace the name vector with a vector of LOGSTRATUMUNIT records. Each record holds the name, top, thickness, the parent's index and name, and the first and last sub-unit indices, with top and thickness defaulting to 0 and the rest to -1 or empty. I could keep parallel vectors beside m_unitNames, but that invites mismatched lengths. One record per unit is easier to fill from fixtures. Next to it go the accessors: name, top, thickness, parent index and name, first and last sub-unit. Out of range, these return "", 0 or -1, so the pages never index past the end. There are two FindUnit overloads. By depth, it returns the first unit whose top and top+thickness, both inclusive, enclose the depth. By exact name, it returns the first match. Both give -1 when nothing matches. On WDMgrIO I add GetCurveCount, GetCurveName (which returns "" outside the list) and AddCurveName, all backed by m_curveNames.

Whatever still uses m_unitNames needs checking and moving over to m_units. Tests should pin down the inclusive bounds at a unit's top and at its bottom, first-match behaviour when units touch or overlap, a miss for an absent name, the defaults for negative and past-the-end indices, and the curve list's order and empty name out of range.